Several benchmarks each decide on their own whether a phone book database left in the temp folder by an earlier run can be reused. They do it in slightly different ways: some hard-code the count table's name and some skip error checks. I want one consistent rule for "this cached phone book is current, so keep it" across every benchmark.

Today `ensurePhoneBook` here opens the file read-only when it exists. It queries `user_version` and `n` from `test_count`, and keeps the file only if the version equals `StoreSchema::version` and the count equals `size`. It never checks the results of `sqlite3_open_v2` or `sqlite3_prepare_v2`. The partsearch benchmark has an almost identical copy. The contact-list benchmark's `keptCount` does check return codes and takes the table name from `StoreSchema::countTable`. The store benchmark goes through its own `Connection` and `countOf`. Four copies of one rule will drift, and the hard-coded `test_count` is probably one place where they already have.

I'll add a shared `bench::isCachedPhoneBook(path, size)` in a `support/cachedphonebook` header. It follows the careful variant: it returns false unless the open, prepare and step all succeed and both the version and the count match. Each benchmark then calls it and rebuilds when it returns false. A missing file has to give false without creating anything, so the read-only open stays. I still need to confirm that `countOf` in the store benchmark counted the same thing as the count table.

A test should pin down that the function gives false for:
- a missing file
- a database without the count table
- a stale `user_version`
- a count that doesn't match `size`

It should give true only when both the version and the count match.